The 4-FSS report gets two things wrong. First, some months were entered into the archive but never computed, so they carry no accident rows. For those months the accident section should charge the month's base at the tariff, and 60 % of the tariff on a disabled employee's pay. It should not leave the months short. Second, table 2 should count cases of sick leave by sheet. A continuing sheet belongs to the case it continues, and child-care pay under the same benefit codes is not a case. The filed figures must match what the fund expects.

The accident section appears to be built from the stored accident rows (the 995 rows) of each month. The Fss4Demo test on the half-year's accident lines already checks the computed slots against those stored rows. That works for months the program computed itself. In the 2010-based fixture, Fss4Run2011FormOn2010, some months were only entered into the archive and never computed, so they have no such rows. Their monthly accrued figures probably come out empty, while the base line (kInjuryBase) already counts their pay. The quarter's total then understates what the firm owes.

The fix I want stays narrow. A month without accident rows is charged on its base at the tariff, and the disabled employee's pay is charged at 60 % of it. The stored rows stay the authority wherever they exist, so the demo's half-year test must keep passing unchanged. I would rather not recompute every month from its base. That would let the report disagree with rows the payroll has already written and the user may have corrected. It would also turn a gap fix into a change of method.

The numbers need care. Волков's 20,000 at 0.12 % gives 24, and the others' 285,000 at 0.2 % gives 570, so January and February come to 594 each. Дмитриев leaves in March: 265,000 gives 530, plus 24, so 554. The quarter is 1,742. Over the half-year, April to June are 554 each. The before-quarter figure (kInjuryBefore) must be 1,742 and the total 3,404, so the fallback has to apply to the earlier months of the period as well as to the reported quarter. It must also respect the selection. For Жуков alone (tabN of list[3]) it should charge only his 200,000 a month: 1,200,000 over the half-year and 2,400 at 0.2 %. Rounding per month versus per period may matter here, and the expected figures are whole roubles per month.

Table 2 probably counts benefit rows of codes 155–157 today, which overstates the cases. In the demo, Ермаков (115) is ill from 14 February and continues on another sheet from 26 February to 4 March, which is one case. Пахомов (122) has one sheet from 28 March to 8 April paid in April, one case. That case must not be lost because its payment falls in a later month. Хохлова (128) draws code 156 for child care from 18 April, which is no case of sick leave at all. So the count has to look at the sheets behind the rows: continuing sheets merge into their first, and child-care leave drops out. Whatever marks a sheet as continuing or as child care still needs a look in the benefit data.

Both sick-leave columns, kSickLeave and kSickLeavePartTime, have to be counted together in the checks, because either may carry the case depending on the employee's schedule. The demo must be computed and stored first, with the period set to January–June through r_m1 and r_m2.

The tests should pin down the per-month accrued values, the rate, the base line, the before-quarter and total figures over the quarter and the half-year, and the single-employee run. For sick leave they should check one case each for 115 and 122, none for 128, and two for the whole firm. That firm-wide total is less than the number of rows under codes 155–157.